When a list screen such as the forum replies fails to load, or the server refuses the request, the table just comes up empty and nothing tells the user why. The list screens should show the reason the loader gives, so an empty list is not mistaken for "no data".

At present the reply callback in ForumViewController::loadData takes only the optional JsonList. When the list is missing, it sets dataArray to an empty vector and reloads the table. Whatever message the DataManager has about the failure never reaches the screen. The plan is for parseJsonData to hand each callback a third argument, the text the loader "said". This changes the callback signature everywhere. MyStudyClassViewController already takes the AnswerOrigin, so every callback moves to the same three-argument form, even where the origin is not used. Each screen then passes the text to a shared DataManager::sayNoList helper. I prefer this to having the DataManager show the message on its own, because the screen decides when and whether it is still alive to report it.

The call comes after reloadData and after the weak-pointer check. That way a controller that is already gone reports nothing, and the user sees the empty table before the notice appears. I expect sayNoList to stay quiet when the text is empty, but that still needs a look. All the other parseJsonData callers need the same signature change, or they will not compile. A test should pin down three cases: a failed or refused fetch surfaces the message once, a successful fetch surfaces nothing, and a controller destroyed before the answer arrives says nothing.